Cover mode always keeps the centre of a picture that doesn't match the target's shape. When the subject sits near one end, such as a face at the top of a tall portrait or a logo at the left of a banner, it gets cut off. There is no way to say which part matters. Callers should be able to give a focus point as fractions of the width and height, and cover should keep the window nearest to it. Leaving the focus out must give the same result as today. Contain mode should be unaffected.

Today cover fitting probably cuts a square of the short side out of the middle of the source and resamples it to the 320×320 target. Contain letterboxes with a matte instead. Nothing lets the caller move that square. So the fix is to carry a focus point through to wherever the crop is chosen. Having a function that only returns the crop window in source coordinates makes the placement testable on its own, without comparing resampled pixels.

The placement rule I want is simple. Put the window's centre at the focus, then clamp it so it stays inside the picture. For a 640×320 source the window is 320 wide and its left edge can range from 0 to 320. A focus of 0.6 puts the centre at 384, so the left edge is 224. Focus 0 and 1 pin the window to the two ends, and 0.5 reproduces today's centred crop. I considered mapping the focus linearly across the slack, so that x is the focus times 320. That is easier, but it puts the window at 192 for 0.6, and then the focus is not centred even when it could be. Centring with clamping is what "nearest the focus" means. The window is not rounded to whole pixels, so a 1000×1 strip centred at 0.5 gives a left edge of 499.5. The resampler probably already handles fractional origins, but that needs a look.

There are several edge cases. Out-of-range focus values such as -1, 2 or 9 should clamp rather than misbehave. NaN should fall back to the centre. A naive clamp passes NaN through, or picks an end, depending on comparison order, so NaN on either axis needs an explicit check. A square source leaves no slack, so the full picture is kept whatever the focus. Only the long axis moves: on a wide picture the vertical focus is irrelevant, and the reverse holds for a tall one.

The fitting entry point needs an optional focus argument after the matte, defaulting to the centre. Existing calls must keep their current output. Contain must accept the argument and ignore it. The tests pin the window for wide, tall, square and 1-pixel-thin sources, including clamped and NaN focus values. They also check three things on an image with a unique gradient row: the two extreme focuses give different pictures, a focus of 0.5 matches the default, and contain gives the same output whatever the focus.